The catalogue keeps every entry as a full fixed-size record with a name buffer, so each entry costs far more memory than its data needs. The buffer also cuts names at 255 bytes, although NTFS names can be 255 UTF-16 units, which is up to 765 UTF-8 bytes, so long non-Latin names come back truncated. Check marks are written into the catalogue itself, so the catalogue cannot be read-only. I want every valid name kept whole and each entry stored much more compactly. Check marks should belong to the check tree, and the catalogue should be able to report how much memory it uses.

Today `Catalogue` holds a `std::vector<CatalogueEntry>`. `At` hands back a reference into that vector and `Entries` hands back a `std::span` over it. Each element carries the whole `CatalogueEntry`, including its inline name buffer, which the existing tests show is cut at 255 bytes on a character boundary. The catalogue is also mutable after it is built: `SetCheckState` and `SetAllCheckStates` write `checkState` into the stored entries. That is why `CheckTree` takes a non-const `Catalogue&`.

The waste and the truncation have the same cause: every entry reserves the same fixed room for its name. I'll store each entry as a 32-byte record instead. It holds the two 64-bit values (creation time and size), the two 32-bit numbers (parent and own number), and one packed word. In that word, bits 0–39 are the name's reference into a separate name store, bits 40–49 its length, bits 50–53 the four flags (deleted, madeUp, madeUpSecond, compressed), and bits 56–63 the attribute byte. The names themselves lie back to back in the store. Ten bits of length allow up to 1023, so a 765-byte name fits. A `static_assert` pins the record at 32 bytes. I considered shrinking the inline buffer or making the name a `std::string`, but the first still truncates and the second adds a heap allocation and a pointer per entry. A shared store with a packed reference is what keeps the record small.

With no stored `CatalogueEntry` to point at, `At` must return a value rebuilt from the record, with its name viewing the store. `Entries` can no longer be a span, so it becomes a small range whose iterator yields values and which still offers `size`, `empty` and indexing. Because the rebuilt names point into the catalogue, copying the catalogue is deleted and only moving is allowed. Whether the store's blocks stay at fixed addresses across a move probably needs a check in the name store itself. Callers that only want a name, number or directory bit should not pay to rebuild a whole entry, so I'll add `NameAt`, `NumberAt` and `IsDirectoryAt`.

Check marks move out of the catalogue altogether, so `SetCheckState` and `SetAllCheckStates` go away. `CheckTree` then takes a `const Catalogue&`, keeps its own marks sized to `Count()`, and tests those marks in `RecountTotals` instead of `checkState`. Its folder-node building and name sorting switch to a cached per-index folder bit and to `NameAt`. `MemoryBytes` sums the record vector's capacity, the store's blocks and both indexes. Anything else that holds a reference or pointer into `Entries()`, or calls the removed setters, still needs a look across the project.

Edge cases: if the name store runs out of room, `Append` refuses the entry just as a full catalogue does, writes nothing and counts it in `RefusedCount()`. `Clear` must also empty the name store, or stale names would keep their memory. Flags are stored as single bits, so any nonzero flag reads back as 1. A caller binding `const CatalogueEntry&` to `At` now binds to a temporary, which is fine for a local variable but not for anything kept longer.

Tests should pin down four things. A 765-byte name of 255 three-byte characters must go through the catalogue unchanged, while longer text is still cut on a character boundary. Every field and flag must survive `Append` followed by `At`. `NameAt`, `NumberAt` and `IsDirectoryAt` must agree with `At`. Refusals and `Clear` must behave as before, and the check tree's totals must follow its own marks.